Every two-player game's rules file hand-writes its own opponent helper: the same nested ternary comparing against two side constants and falling back to 0. This duplicated logic could drift apart between games. The aim is one shared way to name a game's two sides and get the other one, with behaviour unchanged. Mancala is one of the games affected.

Today the Mancala rules carry a file-local MancalaOpponent. It maps MancalaRed to MancalaBlue and MancalaBlue to MancalaRed, and returns 0 for anything else. It is used twice: in EvaluatePosition, to subtract the opponent's store, and in OpponentOf. Rodent, Quatro, Connect4, Dots, Checkers and Othello each have a near-copy of the same ternary. So I am moving every game to a shared TwoSides value built from the game's two constants and asking it for Other(side). I would rather have one constexpr object per game than a generic free function taking three arguments each time, because the pair of sides is stated once, next to where the helper used to be.

The part to be careful with is side values that match neither constant. The old code returns 0 for them, and Other has to do the same, or OpponentOf changes meaning. I still need to check how TwoSides is written. A test should pin down Other for both sides and for an unknown value, and confirm that EvaluatePosition is still antisymmetric.